The command-line report tool accepts record, scores and standings, but it prints nothing useful for them. It fails with "report kind … is not available yet", so only roster works. These three team reports should now print. The scores report should also honour the existing short-scores option. The usage text also lists "players", which still cannot be produced, so it should stop advertising it. Standings can cover many teams, up to all hundred slots, and it has to stay cheap. The data folder must still be treated as read only.

Today `run` hands the report kind to `printReport` with only the state and the engine. `printReport` only knows Roster. GameScores, Record and Standings fall through with PlayerStatistics and return false, so the tool prints the "not available yet" message and returns ExitDataError. Before that, `copyData` builds a private copy of the data folder. It copies KVTEAMS.DAT and KVRPTFMT.DAT, and then the KVPN, KVGS, KVPS and KVPI files for every slot in `r.teams`. This keeps the real folder untouched.

The printing side gains a team-report path. It builds its input from the state and a scores form, so `printReport` takes a ScoresForm argument, and I pass Short or Long based on `r.shortScores`. To keep the two places that must agree from drifting, I want one small predicate, `teamReport`, that says whether the kind is Record, GameScores or Standings.

The main choice is how the team reports reach the game files. Copying them per slot fits the current pattern. But standings can take every slot, and copying four files for a hundred teams would cost more than computing the standings. These reports only read the game files. So for team reports I skip the per-slot copy and point `state.DataPath` straight at `folderWithSlash(r.dataFolder)`. KVTEAMS.DAT and KVRPTFMT.DAT are still copied as before. I should check that the team-report reader really opens those files read only and never writes next to them. I also need to confirm that `DataPath` is the field it resolves paths from, and that setting it after `copyData` does not confuse the roster path, which still uses the copy. A short comment at the loop should explain why the copy is skipped.

The usage text drops "players" and now says standings takes one or more teams, while record, scores and roster take exactly one. Tests should pin down several things. Record, scores and standings should exit with ExitDone and print output. Short versus long scores should give different results. A multi-team standings run should leave the data folder byte-for-byte unchanged. "players" should still report that it is not available.